When the rig daemon runs in VFO mode (--vfo), the station's frequency reads and sets target "currVFO". That is whatever VFO the daemon's last client chose, so tuning can land on the wrong VFO or not happen at all. Rigctld 4.5's dummy radio even answers "RPRT 0" to "F currVFO" and does not move. The station should always tune VFO A in VFO mode, as Hamlib's own network client does by default.

Today withVfo puts the currentVfo constant, "currVFO", after the command word when the daemon is in VFO mode. "f" becomes "f currVFO" and "F 432065000" becomes "F currVFO 432065000". In VFO mode, currVFO names whatever the daemon's last client selected, not something the station controls. The dummy radio in rigctld 4.5 shows the failure plainly: it reports success and leaves the frequency where it was. I could add a "V VFOA" before each command, or ask the daemon which VFO is current. Both add round trips, and the second still follows other clients' choices. Naming VFOA directly matches Hamlib's client default and keeps each command to one line.

I will rename the constant to trackedVfo so the name says what it now means, rewrite the header comment to explain why VFO A is used, and switch both branches in withVfo to it. Non-VFO mode must stay untouched. The tests should pin "f VFOA\n" and "F VFOA 432065250\n" in VFO mode, and that "F 432065250\n" is unchanged without it.